When a write of an output fails, for example because the disk is full, the tests only check that no file is left under the final name and no "out.mdf.partial". A leftover under any other name goes unnoticed. The tests should require that the failed write leaves nothing behind.

In the full-disk test, the current check is that out.mdf and out.mdf.partial do not exist after the recover run fails with kIoError and the "No space left on device" reason. That ties the test to one naming scheme for the temporary file. If the writer probably starts naming its in-progress file differently, for instance with a unique suffix, a stray half-file could stay in the full directory and the test would still pass. The directory `full` starts empty and only this run writes into it before the check, so the stronger claim is simply that it is still empty afterwards. I assert fs::is_empty(full) with a message saying a half-written file was left behind.

I also keep the check that out.mdf does not exist, so a failure points at the more specific cause. The abandoned-write test elsewhere gets the same emptiness check. The create test, whose directory holds other files, instead scans for any ".partial" extension.